When a program is run, we learn how it ended but not how much CPU time it used. We want each run to also report its CPU time in seconds, counting both user and system time. That lets callers spot slow or runaway programs. On Windows, this only has to cover the process itself.

Today the Windows run_program creates the process and waits on it with WaitForSingleObject. It reads the exit code and closes both handles right away. It then fills process_outcome with how it ended and the exit code, and nothing else. Once the process handle is closed, its timing information is gone. So the CPU query has to run before the CloseHandle calls, and I'm moving those calls to after the outcome is built. GetProcessTimes gives kernel and user time as FILETIMEs in 100 ns units. A small helper joins the two halves through ULARGE_INTEGER and scales the result to seconds.

Windows keeps no total for a process's children, unlike the rusage that wait4 gives on POSIX. So the reported value covers the process alone, which is what the header comment says. I'll note that beside the call. If GetProcessTimes fails, cpu_seconds stays empty rather than reporting zero. A test should check that a busy child reports a positive value. It should also check that a program that fails to start leaves the value empty, and that the exit code is still correct.